When a search fails with a library error that comes from the query rather than the index, such as a wildcard that expands to more words than a query may have clauses, the index is treated as damaged. It loses its identity and gets rebuilt. Only errors that really mean a damaged index should do that. Other errors should simply fail the search and leave the index current.

Right now `ThrowIndexError` unlinks `idx_info.uid` whenever `identity_` is set, whatever `CLuceneError` it gets. If the unlink succeeds, it resets the identity and throws a `SearchError` saying the index "was damaged and is being rebuilt". So a query like `w*` over an index with enough distinct terms is enough to throw away a healthy index. Every process then sees it as not current and rebuilds it for nothing. I plan to look at `e.number()` and only treat as damage the kinds that point at the files themselves: `CL_ERR_IO`, `CL_ERR_CorruptIndex`, `CL_ERR_FieldReader` and `CL_ERR_IndexOutOfBounds`. Matching on the message text would be fragile. All other kinds should fall through to the plain error path, which presumably still throws a `SearchError` without the "damaged" wording.

I also want a comment saying where non-damage errors come from. A test should build an index from a page with about 1100 distinct words, search `w*`, and check two things: the error text does not contain "damaged", and `IsIndexCurrent` still holds afterwards. The existing damaged-index test should keep passing.